A categorical design is being added: its cases are written as codes of categories, and its answer key is built from the counts. Today every writer, table export and answer-key reader takes a column's decimal places from that column's box. For category codes that is the wrong source. Category codes should always be written, exported and read back as whole numbers, and every other column should keep its box's decimals.

Right now the wide data file writer (WriteCaseLines), the long one (WriteLongDataFile), ScoresAsWritten, the package table builders and the answer key's ReadWritten all repeat the same expression, setup.Box(block.BoxOfColumn(v)).decimals. That assumes every column has a box whose decimals apply. A categorical design is laid out as one block of all its cases, and its columns hold category codes. They should carry no decimals, or whatever box a column maps to will round or format them as fractional scores. I could special-case the family at each call site. But five or more places would then each have to remember it, so I'm putting the rule into one function, DecimalsOf(setup, block, column), next to LayoutOf in the layout header. It returns the box's decimals, or none for category codes, and every site calls it.

Behaviour for non-categorical families must not change: DecimalsOf should give back exactly the box's value there. The answer key also gets a categorical branch that goes to CategoricalKeySections and returns before ReadWritten runs. CellLabel and DesignSections need cases so their switches cover the new family. Tests should check that a categorical run writes its codes with no decimal point in both wide and long files and that ScoresAsWritten reads them back as integers. They should also check that the table column decimals (the max over blocks) come out as zero, and that existing designs give byte-identical output.